Importing answer text files has several rough edges. A file named "b.Txt" is not taken as text, since only ".txt" and ".TXT" count. Text answers ignore the chosen multiple-choice rule (keep the first letters, or store the answer empty), although spreadsheet cells follow it. A file holding a NUL byte, or one too large to read, fails late or unclearly instead of being refused by name. Stored questions with impossible option or choice counts are not caught. Two simultaneous imports into one questionnaire on the server can number their sheets wrongly. Each case should be refused clearly or handled consistently, and nothing should be stored when an import fails.

Today `AnswerFile::isTextFile` matches only the exact suffixes ".txt" and ".TXT", so a mixed-case name falls through to the spreadsheet path. Text fields are stored as they stand. For spreadsheet cells the import already applies the multiple-choice rule, so two files with the same answers can end up stored differently. I want the suffix test to ignore case, and I want the text path to apply the same `Multi` rule as the spreadsheet path. With `Multi::KeepFirst`, an answer with more letters than a question allows keeps its first ones ("ABC" becomes "AB", "DCBA" becomes "DC"). With `Multi::Blank` it is stored empty. "#", "*", empty fields and answers within the limit stay untouched.

Applying the rule to text changes what the existing numbering test stores, because it uses answers of up to three letters. The fixture's `addQuestionnaire` therefore needs a way to set the allowed count. Passing 4 there keeps that test about numbering and not about trimming. The new rule test uses a limit of 2 and a file named "answers.Txt", so the case-insensitive suffix gets exercised as well.

The old test for a failing statement relied on the server refusing a NUL character in text, which is why it skipped SQLite. I now want a NUL byte to make the file "no text" and be refused by name before anything is stored. That is more honest than letting the database choke on it, and it behaves the same on both engines. The failing-statement test then needs another way to make the database refuse line 250. A trigger rejecting the answer 'C' works on both engines: `raise(abort)` on SQLite and a plpgsql function on Postgres. The test still checks that the message names a range "第…至…行" containing 250 and that the connection stays usable afterwards. Alongside the NUL check, a file over 256 MB is refused from its size alone. The test makes that file sparse with `QFile::resize`, so it costs nothing, and it checks that both messages carry the file name and that no sheets were imported.

A questionnaire stored by an older version or another program can hold a question with no choice allowed, or with an option count outside what the wizard accepts. Without validation, such a question probably drops every answer silently, or trimming makes no sense for it. The import should check every question first and name the first bad one, for example "第2题“2”的可选数为0" or "第2题“2”的选项数为16", and store nothing. The test covers a choice count of 0 and of -1, and an option count of 0 and of 16. The wizard should stop saving an empty choice count in the same spirit.

For concurrency, the import probably reads the highest sheet number and inserts after it. Two imports into one questionnaire on Postgres could then both start from the same number. I mean to take a per-questionnaire advisory lock inside the import's transaction and put it behind a small helper, `lockQuestionnaireAnswers`, so the test can hold the same lock. SQLite already admits one writer at a time, so only Postgres needs this. Locking the whole table or raising isolation would serialize far more than needed.

The concurrency test plays the first import by hand. On another connection it takes the lock and inserts sheets 1 to 3 without committing. A second import then starts on its own thread with its own connection, because a connection belongs to the thread that opens it. The test polls `pg_locks` until an ungranted advisory lock on the questionnaire appears, then commits the first connection. It expects the second import to succeed, to report `firstSheet` 4, and to leave 5 distinct sheet numbers in total.